The command-line tool cannot handle Access 2007+ (.accdb) files well. A password-protected .accdb gets the same generic failure as a file that could not be opened, so the user has no way to tell that the only problem is a missing password. The "not an Access database" message also lists only Jet 3 and Jet 4, which misleads someone whose file is a newer Access format. The tool should say clearly when a database is encrypted and needs its password, exit with its own status code in that case, and name Access 2007+ among the formats it recognises.

Today the CLI sorts open failures into two groups. OpenForCommand sends OpenFailure::kNotJet to ReportNotADatabase, and everything else goes to ReportNotOpened. ReportUnfinished, RunAnalyze and RunRecover do the same with PassOutcome::kNotOpened and kNotADatabase. The reader now recognises Access 2007+ headers, and for those it checks for encryption before walking any page, because ciphertext would look like damage everywhere. It reports this as OpenFailure::kEncrypted, and RunRecovery maps that to PassOutcome::kNeedsPassword with the open error as the message. The CLI has no branch for either value. The encrypted case would fall through to ReportNotOpened, and in ReportUnfinished it would reach the default path. A locked file would then look like a failed open.

I'm adding a ReportPassword function. It prints the file name followed by the reader's message ("encrypted: this database needs its password") and returns kExitPassword. A dedicated exit code lets scripts tell "supply a password" apart from "file unreadable". I'll probably need to define kExitPassword next to the other exit constants, and its value should be checked so it doesn't collide with an existing code. I could fold the message into ReportNotOpened, but that would keep the wrong exit status and the misleading framing. ReportPassword skips the separate reader-lines line that the other reports print first, because the reader message is the whole explanation here.

Every dispatch site has to learn the new outcome. OpenForCommand becomes a three-way choice on the failure kind. ReportUnfinished gets a kNeedsPassword case. RunAnalyze's early return has to include it, otherwise it would go on to rebuild an analysis log for a session that never opened. RunRecover's switch also needs the case, or it would treat the file as recovered or as having nothing recovered. Separately, the not-a-database text should name Access 2007+, since a newer-version ACE file is now rejected under kNotJet as well.

Tests should cover several cases. An encrypted .accdb, whether given to analyze, to recover, or to a command going through OpenForCommand, should produce the password message and kExitPassword, not the not-opened exit. A non-database file should show the updated wording. Plain Jet 3 and Jet 4 files should behave as they did before.